Nothing outside the polling cycle can tell when a watchdog tick begins or ends, or which lane messages it has just handled. That makes it hard to test the cycle or to build diagnostics that follow its progress. Code that holds the frame should be able to subscribe to the polling cycle of the current load. It should then hear about every tick's start and end, including ticks that leave early, and about each message handled per lane, in both protocols.

Today Watchdog::tick skips the cycle when it is already inside a tick or a message box is open. Otherwise it marks m_inTick through the TickFlag guard, lists the lane folders at most once through DirectoryListingCache, and hands off to pollLanes2002 or pollLanesAlt. In pollLanes2002 each record goes to handleRecord, then the lane's target is refreshed. In pollLanesAlt an announcement calls Init on the target, and a lane message loads the results file and refreshes. None of this is visible from outside. The plan is a WatchdogObserver pointer that is optional and not owned. It is set through setObserver, and the frame exposes watchdog() so callers can reach the cycle of the current load.

The end of a tick has to be reported on every exit path, early returns and exceptions included. I'll mirror TickFlag with a small RAII guard, ObservedTick, that calls tickStarted when it is built and tickFinished when it is destroyed. It is built right after TickFlag, so a tick that is skipped reports nothing at all. Calls scattered by hand before each return would be fragile.

I report messageHandled only after the lane's work is done. In the older protocol that is after the refresh. In the alternate protocol I report each received role on its own. The report goes out even when the lane has no target, because the message was still consumed. Every call checks for nullptr. Tests should check that tickStarted and tickFinished come in pairs, that a reentrant or message-blocked tick reports nothing, and that the lane and value passed along match what was received.